The run report and the dry-run log each have their own code for indenting a document's messages under its heading. Both should indent messages the same way: any platform's line breaks accepted, blank lines dropped. A later fix should then reach both outputs, not just one.

Right now `indented` sits in this file's anonymous namespace. It normalises "\r\n" and lone "\r" to "\n", builds the indented lines, and joins them with "\n", with no trailing newline. The dry-run code keeps a near-duplicate. That copy trims each line, skips blank ones, and ends every line with a newline, so an all-blank message yields an empty string. I will make this file's version the shared one. I move it out of the anonymous namespace with `needsAttention` left inside, give it a public name, `IndentedMessage`, and declare it in the header next to `RunReport` with a short comment. `RunReport::details` just calls it under the new name.

Because the shared function leaves off the trailing newline, the dry-run side has to change too. It adds "\n" itself, and only when the result is non-empty, so a blank message still adds no empty line. Then its private copy can go. Whether the two copies ever differed in how they trim lines still needs a look. Tests should cover CRLF, CR and mixed breaks, blank and whitespace-only lines, and an empty message in both outputs.